Two test files each carry their own copy of a helper that reports how many bytes the process has read, taken from /proc/self/io. The copies' comments already disagree about what the figure counts. One shared definition is wanted, so the copies cannot drift further apart.

Today this test file defines BytesRead itself. It opens /proc/self/io, reads key and value pairs until it finds "rchar:", returns that value, and returns -1 if it never finds it. The settings test has an identical body, but its comment leaves out the note about every thread's reads. The header-size check that uses kHeaderReadBytes depends on this number, so both files should get it one way. I am moving the function into a small shared header, BytesRead.h, that both tests include. I am not choosing a common test utility library, because this needs nothing more than a header. Inside one anonymous namespace a duplicate would not clash even if both files were linked together, and that isn't the issue here. The issue is maintenance.

The shared definition has to be inline, or sit in its own namespace with inline linkage, to avoid ODR clashes. The header needs its own includes for ifstream, string and cstdint. Probably this file's <fstream> include can go if nothing else uses it, which needs a look. The build must put the header where both tests can find it. The -1 fallback stays, and the callers should keep treating it as "unknown" rather than as a real count.